In the power-curve manipulation dialog, typing an RPM value with a blank in it, such as "9 150" for the maximum RPM or "3 000" for the low RPM of a marked range, should be accepted as the plain number. Spaced-out digits are a natural way to type large numbers.

The tests in the CurveToolWindows suite drive frmPowerManipulate. One of them types "9150" into MaxRPM and expects MaxRPMIndex to become 92. Another types the expression "2*1.5" into MultFactor and leaves the RPM range fields alone. I want RPM entries to ignore blanks inside a number, so "9 150" must give the same index 92 and "3 000" must read as 3000. The parsing code behind these fields still needs a look. Probably the simplest route is to strip spaces before the conversion the fields already share, rather than adding a separate check for each field.

For the range test, setting LowRPM to "3 000" changes the range the dialog gets. If that range is refused, the dialog stays open after Return, and the lambda would leave it hanging. So the test clicks CancelButton when the dialog is still visible. The existing expectations on PowerCurve[0][29] and [30] then pin down that the marked range was still multiplied. The maximum-RPM test pins down that spaced input reaches the same index as the plain number.